Saving over a file that belongs to someone else, or that is reached through a symbolic link, can go wrong quietly. Today a whole-file save may replace another user's file and only afterwards say that the owner or group could not be kept. The refusal text is one fixed sentence that says neither why nor whose the file is. Messages name the path the user typed, even when a link pointed the save at another file.

A save should refuse rather than change who may use a file. It should say plainly why it refused and whose the file is. It should name the file it actually wrote or meant to write. It should also say when the name changed mid-save or when a link was not followed. When a side label file cannot be written, the message should say why, not only that it failed.

Right now, after the job ends, RunSaver keeps two things on the document. One is m_ownershipAtSave, an ownership record, and only when the save succeeded. The other is m_accessNotKeptAtSave, a bool. When the ownership record has anything to tell, RunSaver shows a second box through DescribeOwnership. That box says the rewritten file lost its owner or group. So the harm is reported after it has happened. When the saver refused instead, DescribeSaveFailure returns kWriteFailed plus the fixed kAccessNotKept text. That text blames the filesystem in general and never names the owner. Every message is prefixed with `path`, including the folder-commit warning and the failure box in SaveWaveFile. That is wrong once the saver resolves a link and writes the file the link names.

The saver now takes an existing file's place only as its exact twin, so there is no longer a "saved, but ownership changed" outcome to report. I drop the ownership box and DescribeOwnership along with their members. In their place I keep the whole CFailure from the saver, plus the target it resolved from GetTarget and whether it wrote that file. I keep the whole failure rather than adding one bool per new case. That way tests and callers can see twin.fault, nameChanged, linkRefused and anything the saver adds later, through GetFailureAtSave, GetTargetAtSave and WasFileWrittenAtSave. The written flag is simply the inverse of failed. A reload that fails afterwards does not clear it, which is what the header comment promises.

In DescribeSaveFailure the three refusals come before the journal cases, since none of them touched any file. The access refusal is built from three parts: the "original file is unchanged" sentence, DescribeTwinFault (why, plus owner and group by name), and the "use Save As" sentence. The refused link gets DescribeRefusedLink, which names the link's owner, followed by the same Save As sentence. A name that changed mid-save gets its own text saying nothing was written anywhere. That case does not end with Save As, since saving again under the same name may well work. DescribeTwinFault needs DescribeOwner and DescribeGroup, so they move out of the anonymous namespace into a shared user-names header.

The failure box and the folder warning should name the real file. DescribeSaveName returns `path` when the target is empty or the same as `path`. Otherwise it returns the target followed by "(path のリンク先)". The folder warning uses m_targetAtSave directly, which is fine because RunSaver has just set it. OnSaveDocument now clears all three members first. Otherwise an early refusal, such as saving while the overview cache is still building, would leave the previous save's outcome readable through the getters.

For the side label file, the write function takes a CLabelWriteFailure pointer, and its description is appended to kLabelExportFailed. The catch-all has no errno to report. An exception there is most probably bad_alloc, so I record the failure as kFailed with ENOMEM rather than leave it empty. The label writers and DescribeLabelWriteFailure still need to be checked so that every format fills the failure on a false return.

Tests should check the following:
- A refused twin leaves accessNotKept and the matching twin.fault in GetFailureAtSave, with the file written flag false.
- The message names the owner and group by name and id.
- A save through a link reports the link target in both the failure box and the folder warning.
- A successful save over a file shows no ownership box.
- A cache-busy refusal leaves the getters empty.
- A throwing label writer produces the ENOMEM description.